The info document tool loses per-file patch entries. When a v2 document lists binary patches under a file (source version, relative URL, pack size, pack sha), reading it drops them and writing it back emits only a self-closing file element. A round trip must keep these patch entries intact so that tools editing or regenerating the document do not silently strip the incremental updates.

Today RenderDocument ends every file entry with " />", so nothing can sit inside a file element. ReadDocument pulls the file's attributes and its URL, trimming file_base where it applies, and never looks at children. The per-file record needs to carry a list of patches. Each patch has from, url, packsize and packsha. On reading, I walk the "patch" children of each file element and keep an entry only when from and url are both non-empty and the url is not absolute. That matches how patch URLs are meant to sit relative to the file base. Malformed entries get dropped here instead of failing the whole read. packsize goes through strtoull, so a missing value comes out as 0.

On writing, I keep the self-closing form when the document is not v2 or the file has no patches. Old documents and files without patches then render exactly as they do now. Otherwise I open the element, write one patch line per entry, and close it with a file end tag. The DocPatch type and the patches field still need adding to the header. A test should round-trip a v2 document with patches. It should also check that a v1 render leaves patches out and that absolute or incomplete patch entries are skipped.